The formatting tool bar shows and speaks only English. Its font, size and colour boxes and every formatting and editing icon are labelled with fixed English strings. The same goes for the "None" highlight entry and the note that appears when a typed font isn't installed. None of this can be translated, so a user running the program in another language still gets English tooltips and English screen-reader names. These texts should go through the normal translation system like the rest of the interface. Code that looks up an icon by its English hint ("Bold", "Spell Check", and so on) must keep working whatever language is shown.

Today the tool bar builds every visible label with QStringLiteral. That covers the tooltips and accessible names on FontNameList, FontSizeList, TextColorList and BackgroundColorList, the "None" item in the highlight list, and the hints passed to AddIcon for the formatting, alignment, list and edit buttons. AddIcon puts one QString into three places: the tooltip, the accessible name and the object name. Icon(hint) then finds a button by comparing its toolTip() to the hint it is given. The other dialogs are moving to tr() alongside this, and the tool bar has to follow.

The coupling in Icon() is the real problem. If I just wrap the hint in tr() inside AddIcon, the tooltip becomes the translated text. Any caller asking for Icon("Bold") would then get nullptr under a non-English locale. I need a key that does not change with the language. The object name is already set from the hint and nothing visible depends on it. So I'll keep the object name in English and have Icon() compare objectName() instead of toolTip(). The header comment on Icon() should then say it looks buttons up by their English hints, which are their object names.

To make this work, AddIcon has to receive the untranslated text. I'll change its parameter to a const char* englishHint. The object name gets QString::fromLatin1(englishHint), and the tooltip and accessible name get tr(englishHint). The call sites then pass QT_TR_NOOP literals, so lupdate still extracts the strings while the raw English reaches AddIcon. I could have translated at the call site and passed the English in a second argument. That would double every call and invite the two copies to drift apart. The same QT_TR_NOOP-then-tr pattern is being adopted for the paragraph dialog labels and the export format captions, so it stays consistent. The letter glyphs drawn into the icons ("N", "B", "I", "U", "S") and the Drawn() resource keys are identifiers, not prose, so they stay as QStringLiteral.

A few details need care. StrikeOut keeps its hint "StrikeOut" as its object name, but its accessible name is overridden to "Strike-out", and that override should be translated too. The font fallback note currently builds its tooltip by concatenating "Font (" + note + ")". I'll turn that into tr("Font (%1)") with an argument so translators can reorder the text or change the punctuation. The note itself becomes tr() with its two %1/%2 placeholders. UpdateFromEditor resets the tooltip to "Font" when the family changes. That reset must use the same tr("Font") as the constructor, or the restored tooltip would fall back to English.

Other callers of Icon() need a look. Any code that reads a button's toolTip() to decide which button it is would now break under translation and should move to objectName() or Icon(). The accessibility code may also match on these names, and anything that labels boxes for screen readers by their accessible name probably needs checking.

A test should install a translator, or simply check under the default locale, that Icon() still returns the right button for every English hint, including "StrikeOut" and "Find and Replace". It should also confirm that each button's objectName() stays the English hint while its toolTip() and accessibleName() come from tr(). A fallback-note test should confirm the tooltip reads "Font (<note>)" in English. Together these pin the lookup to the object name so it survives any language.